On KDE Plasma, the launcher's check for whether something else already holds Meta+Space looks in the wrong place. Plasma hands out global shortcuts through kglobalaccel. The check should ask kglobalaccel which other component holds Meta+Space, so the setup window can warn the user accurately.

Today makeSpotlightCheck on Linux always returns a DesktopShortcuts check. It is built from configHome and currentDesktop and reads the desktop's shortcut settings, probably the GNOME ones through gnome_shortcuts. On a Plasma session that gives a misleading answer. The hot key on KDE is registered in kglobalaccel, so a conflict shows up there, held by another component. I will pass the ShortcutRoute that runLauncher already computes into makeSpotlightCheck. When the route is kde, it returns makeKdeShortcutCheck on the session bus with ownAppId(), so the launcher's own registration is not counted as a conflict. Choosing by route rather than by parsing currentDesktop keeps the check in step with the backend that makeHotKeyBackend picks for the same route.

The signature changes everywhere. The macOS version takes the route and ignores it. ownAppId has to leave the anonymous namespace and be declared in desktop_hot_keys.hpp. The call site hands in the route. Tests should pin down three things: the kde route yields the kglobalaccel check, another component holding Meta+Space is reported while our own component is not, and other routes still get DesktopShortcuts.